The log-delete screen has no row of month panels. It should show twelve panels, one per month from left to right. Clicking a panel turns it and every later panel red, as a visual marker only, with nothing else happening.

Today the log-delete form has the log list, OK and Cancel buttons, and the code that deletes old tables. It has no month strip. I want twelve panels, pnl1 to pnl12, tagged 1 to 12 from the left. I keep them in a public pnlMonths list so the test can read their colours in order. I build them in their own CreateMonthPanels helper, which returns a layout that CreateControls can place. This keeps CreateControls from growing. The panels are QLabels, and QLabel has no clicked signal. So I install the form as their event filter and send mouse presses to pnl1Click with the panel's tag. I prefer this to subclassing a clickable label for one screen.

pnl1Click has to repaint all twelve panels on every click. It marks the panels with a tag at or after the clicked one in red and clears the rest. That way a later click on pnl12 undoes the earlier marks, and setting the Window colour probably needs autoFillBackground. The test should click pnl5 and expect "----RRRRRRRR", then click pnl12 and expect "-----------R". It should also check that the file count and the message answers stay the same, so the clicks provably trigger no deletion or dialog.